The window tests sign packs at test time, but a real launcher started by those tests only ever uses the built-in signing key or an in-process override, so it cannot verify those packs. Test builds need a way to receive the test key from outside the process.

Today `signing_key()` takes `g_key_mutex` and returns `g_key_override` if it is set, and otherwise returns the compiled-in `ZERN_PACK_SIGNING_KEY`. The override only works inside the same process. The window tests start a separate launcher binary, so they have no way to set it. The launcher therefore uses the compiled-in key and cannot check packs signed with a key generated during the test. An environment variable is the simplest channel from the test harness to the child process. I keep reading it behind `#if ZERN_TEST_BUILD` so that normal builds behave as they do now.

Precedence stays explicit. An in-process override wins first, then a non-empty environment value, then the compiled-in key. A variable that is set but empty falls through to the default, and I need `<cstdlib>` for `getenv`. I am also making click failures in the launcher session print WebDriver's reply, so I can diagnose a click the driver refuses. A test should confirm that a test build uses the environment key when it is set, and that an override set in the process still takes priority over it.